The trade-list windows format numeric columns from separate field-name lists (money, price, count) that each form passes in its Texts, apart from the grid column declarations. The lists drift out of step with the columns: settlement lists, for example, name BILLMONEY in one place and declare the column in another. The column declarations should be the single place that decides how each header column is displayed.

Today TfrmTradeList::loadFiltered walks m_texts.moneyFields, priceFields and countFields and calls setDisplayFormat on the grid model with MoneySet, PriceSet or CountSet. The settlement list passes moneyFields = {BILLMONEY} and an empty countFields. Separately, it builds DBGridMain's columns, where BILLMONEY is already marked for a footer sum. The same column is therefore described twice. Other forms, such as the customer and purchase order lists, carry longer field lists, and these can silently disagree with their grids. The base class is moving to storing the header columns through setHeaderColumns. loadFiltered will then take each column's format (Money, Price, Count) straight from those columns, and for Count it will keep the KeptBeyondPattern decimals behaviour.

For this settlement form, I drop moneyFields and countFields from Texts. I call setHeaderColumns in place of DBGridMain->setColumns, and I tag BILLMONEY with ColumnFormat::Money next to FooterValueType::Sum. This form builds its column structs by hand rather than through BillColumns::header, so the format has to be given explicitly here. Every other list that still hands columns straight to DBGridMain, or that still sets the old Texts fields, needs a look, because those columns would lose their formatting. A test should load a settlement list and check that BILLMONEY is displayed with the money pattern and that its footer still sums.